The report preview still reads the signed-in user, the company and the database connection from process-wide globals. Its tests set those globals and trust that each test's session puts them back. We are moving every screen onto an explicit session object, and the preview and its tests should take the user, company and connection from the session they are given. That lets two sessions live side by side without leaking into each other. The tests should also stop repeating the same five-step setup in every case, and they must keep checking the same behaviour as today.

Today four of the preview tests build the same things by hand, in the same order: a TestSession, a TestDatabase, a RecordedEngine, a common data component from browserCommonDb(), and then a default-constructed ReportPreview. Some cases also assign glngUserId and gintCompanyId, which are globals from session/Globals.h. browserCommonDb() opens adoConnection(), also a global, against the configured target and hands that connection to the component. The preview reads gintCompanyId for the report's company parameter and glngUserId for the login name. All of that goes through global state that the test session has to reset.

The preview is changing so that it is built from a Session and reads the company and user from it. It also looks up the user name by passing the user id as a bound value instead of gluing it onto the table name. So the tests have to follow. browserCommonDb takes the Session and opens and hands over that session's adoConnection(). Each test that set the globals sets session.glngUserId or session.gintCompanyId instead. With that, the Globals.h include can go from this file.

Since every preview now needs the session passed in, the repeated setup gets worse, not better. So I'm folding the common five pieces into a small fixture struct. The struct holds the session, the test database, the recorded engine, a commonDb member initialised from browserCommonDb(session), and a preview built as ReportPreview{session}. Members are built in the order they are declared, which gives the order the tests rely on now. The session comes first, the database before anything touches it, the engine registered before a preview can ask for it, and the component before the preview. Teardown runs in reverse, so the preview goes first and the session last, which matches today's locals. I bind the members with a structured binding by reference. That keeps the test bodies reading as before, with session, db, engine, commonDb and preview as names. A test that never uses db or engine still gets them, which is fine, because they only need to exist.

The user and company are assigned after the fixture is built but before show() is called. That is the only point where they are read, so setting them late is correct. previewsReportOfMode, laterPreviewKeepsEarlierReport, noEarlierReportIsAnError and headIdOfRow all fit the fixture. showsHeadInEngineWindow and failuresReachTheTrap don't, because they use ModalScripts and a ScriptedPrompter instead of the recorded engine. There I keep the explicit locals and just pass the session to browserCommonDb and to the ReportPreview constructor.

Calling session.adoConnection() and setting fields on session assumes TestSession exposes the Session interface. Probably it derives from Session, and the other callers being converted treat it that way too. The ReportPreview constructor keeps a const reference, so the session must outlive the preview. The fixture's member order guarantees that, and the standalone tests declare the session first.

The tests should still pin down the same things. previewsReportOfMode should confirm that the company id passed as the report parameter is the session's gintCompanyId, with 2 set there. It should also confirm that the login name shown comes from the session's user through the bound lookup. The other cases should keep their current expectations, so that the move off globals changes no observable behaviour.